The submission check keeps its own private query for listing the objects in a database file, duplicating a job that belongs with the database wrapper. That helper should go, with the Tables check reporting exactly what it reports today.

In verifySubmission, a local objectNames helper prepares "SELECT name FROM sqlite_master ORDER BY name" on the submission and collects every name. The Tables check joins those names with ", " and compares the result to the expected employee and employer table names joined the same way. Listing a file's objects is a question about the database, not about submissions. The surrounding work is already collapsing one-off helpers, such as the separate employee copier and the duplicate placeholder tests, into shared code. So I'll ask the Database object for its names and delete the local helper.

The delegated call must keep both the contents and the order of the list. The comparison is a joined string, so a different ordering or a filter on object type would change the reported "Tables" value and could turn a pass into a failure. I still need to confirm that Database's objectNames reads sqlite_master ordered by name. A test should pin down the exact Tables text for a correct submission and for one that has an extra or missing table.